The settings dialog hardcodes the icon resource number 102. The main window does the same, and the skin loader hardcodes 101. Each file keeps its own copy of a number that has to match the resource script. These IDs should be defined once, so they can no longer drift apart when resources change.

Right now the settings dialog's RegisterDialogClass loads its class icon with LoadIconW and a file-local constant kIconResource set to 102. The main window registration has its own kIconResource of 102, and the skin code keeps kSkinResource at 101 for FindResourceW. None of these values ties back to the resource script. If someone renumbers the icon there, every copy has to be found and edited by hand. A mismatch fails quietly: LoadIconW returns null, and the dialog just has no icon.

I'll point all three files at a shared header, resources/resource_ids.h, which holds VORN_ICON_RESOURCE and VORN_SKIN_RESOURCE. Then I'll drop the local constants. I'm using preprocessor macros rather than a C++ constexpr because the resource script probably needs to include the same header, and the resource compiler can't parse constexpr. The dialog still copies hIcon into hIconSm, so that stays the same. The .rc file probably still needs a look to confirm it uses these macros. The check is simple: the built binary should still show the icon in both windows and still load the skin PNG.